The sheet-count caption on the progress label ("datikawenjianzongshu" text, a colon and the count) is built in two places: once by the main window's labelling and once by the marking workflow. The two can drift apart in wording or format. The label should always show one caption format, whichever of the two sets it.

The main window sets the `Lab阅卷进度数字化指示` caption through its own `SheetCountCaption`, which joins `Text(context, "main", "datikawenjianzongshu")`, ':' and the number. The workflow separately has `SheetCountText(ws, ctx)`, which joins `MainText(ctx, kSheetCountKey)`, ":" and `ws.MarkCount()` for `host.Progress`. These are two builders of one label's text. The workflow version can't be called from the window code because it wants a `Workspace`, while the window only has an int `sheetEntryCount`. So I'm changing `SheetCountText` to take `int sheetCount`, deleting `SheetCountCaption` together with its header declaration, and including `workflow/marking_commands.h` here, then passing the UTF-8 result through `ToQString`.

Every workflow caller (`DeleteSelected`, `ClearAll`, `RunMarkingLoop`, `MarkImageFile`) now has to pass `ws.MarkCount()` itself. I should check that `kSheetCountKey` points to the same "main"/"datikawenjianzongshu" entry. If it doesn't, the caption text changes. A test should pin down that labelling the window with a given count gives the key's text, a colon and that count, and that it matches what the workflow reports.